When the end-to-end harness hosts the LV2 build of Ombrelo through JUCE, reading or restoring the plug-in's own state block throws. It works only for VST3. Tests that round-trip plug-in state therefore cannot cover LV2, leaving one format untested. Getting and setting the plug-in's state block should work for LV2 as it does for VST3. The same block should come out and go back in, so state tests can run against both formats.

Today `pluginState` takes JUCE's host state from `getStateInformation`. For VST3 it unwraps the plug-in's block with `pluginBlockFromVst3HostState`. For any other format it throws "the plug-in's block is not unwrapped from a host state". `restorePluginState` refuses anything that is not VST3 in the same way. JUCE's LV2 host state is a wrapper keyed by the plug-in URI, so I add an LV2 counterpart beside the VST3 one in a separate helper. The helper needs the URI, but the constructor only uses `lv2Uri` for lookup and then drops it. I keep it in a new `_lv2Uri` member, declared between `_format` and `_pluginFormat` so the initializer order matches.

Restoring is harder than for VST3. I can't safely build an LV2 host state from scratch, because the wrapper probably carries more than the plug-in's block. So I read the instance's current host state first and have `lv2HostStateForPluginBlock` replace only the plug-in's part within it. The new state then goes through `setStateInformation` as before. LV2 may also deliver messages on its own thread, so a fixed eight blocks of settling may not be enough. The settle helper becomes a minimum of eight blocks followed by polling a `done` predicate, with about a two-second deadline. A test should round-trip a block on LV2 and check the rendered output or parameters after settling until the state is seen.